The sheet windows show mouse read-outs and picked-point numbers in fixed formats, whatever the pixel precision. A value that is really zero within a pixel can show a stray minus sign or other noise digits. The shown digits should reflect how precisely a pixel locates the value, so zero appears as plain zero with no sign.

Today ableseZahl and punktZahl take a plain double and pass it to formatMuster with a fixed pattern such as "##0.00" or "##0.000". That pattern is chosen from the unit copy and the zoom, but the number carries no idea of how precise it is. A position that lands a hair below zero therefore formats as "-0,00". I want both functions to take a Rechenwert and render it through ergebnisText with Ergebnismuster::festesMuster. The fixed patterns stay, and the value now carries its uncertainty. Half a device pixel, converted into axis units with the same u/30 and streckungY factors the read-out uses, gives a natural error bound. I add ablesewerte to build those values from the pointer position, and I give BlattBild a halbesPixel that falls back to 0.5 when the size or scale is degenerate.

Callers in the sheet window have to switch over in both places. mausBewegen uses ablesewerte. mausDruecken builds wx and wy with Rechenwert::mitFehler before calling punktZahl, and it still hands the raw x and y to punktAufgenommen. The resize info can use ganzText instead of formatMuster for its integers. The existing tests wrap their inputs in Rechenwert::exakt, so they still pin down which pattern each sheet, unit copy and zoom selects. A further test should check that a near-zero value with a pixel-sized error shows as zero without a sign.